Totals for a filtered view are slow when the filter searches for a short term of one or two characters, or names an office. Today the kept sums are used only when the filter chooses by state. Any text or office filter falls back to reading and adding up every matching record. On a large ledger that is noticeable each time the view refreshes. Totals for a short search term, optionally narrowed by state and office, should come back as quickly as the state-only totals do now. They must still stay exact as records are inserted and deleted.

Right now the schema keeps record_sums, which holds counts and totals per state and the three scales, maintained by triggers. Ledger::keptTotals strips the state from the filter and only uses those sums when nothing else is left. A one- or two-character term matches the records whose search form holds that gram, and an office splits the records further. Neither is a dimension of record_sums, so both go through the slow path. I want a new version 7 table, gram_sums, keyed by gram, state, office and the three scales. It holds the same record count and the count and units per total as record_sums.

Triggers cannot compute grams from a search form, so the store's own code has to keep these sums wherever it indexes or unindexes a form. Deletion is the awkward part. The records_leave_search trigger currently copies only id and search into record_search_gone, and by the time dropDeletedFromIndex runs, the record row is gone. So I'm adding state, office, the units and the scales as columns on record_search_gone, and recreating the trigger to fill them in. Rows that were already in record_search_gone before the upgrade will have NULL there. Those records were never counted, so nothing should be subtracted for them. The migration also has to backfill the sums once from the existing records, through a sumGrams step that runs after the SQL. Otherwise gram_sums starts empty.

A test should check three things. First, that kept totals for one- and two-character terms, with and without state and office, equal the totals computed from the records. Second, that this still holds after inserts, deletes, and a migration from version 6 that includes pending gone rows. Third, that an office filter without a term still falls back to reading the records.